The same number formatting, with a minus, a space between each group of thousands, a decimal comma and decimals padded to two, is written out by hand in several places. This one should share a single implementation so that every displayed number looks the same.

In this function the text is split into a sign flag, the whole digits `cele` and the decimals `desetiny`. It rejects more decimals than `desetin` allows. Then it pads the decimals to two with zeros, prefixes a minus and inserts a space before every group of three whole digits that does not start the number. The quantity formatter, the amount-in-hellers text and the reading of typed numbers each repeat this same loop. I am moving it into one shared `TvarCisla(zaporne, cele, desetiny)`. That function pads the decimals itself, so `desetiny` here can become const, and padding now happens after the size check, which leaves the check's behaviour unchanged.

The other callers switch to it as well. The `zaporne && c.hodnota != 0` condition in the number reader stays at that call site. A test should pin down that "-1234.5" still gives "-1 234,50", that whole numbers get ",00", that exactly three digits get no leading space, and that values with more than `desetin` decimals still return nullopt.